SharedEvaluation takes its correspondence list by value and keeps its own copy. That means every refinement run duplicates a vector of SymmetricReprojection that the caller already owns and keeps for the whole solve. The evaluation should use the caller's list directly instead of copying it.

Right now the SharedEvaluation constructor takes a std::vector<SymmetricReprojection> by value and moves it into the correspondences_ member. A caller that still needs its vector afterwards has to pass a copy. The pose and k1 parameters are already held as non-owning const pointers into caller storage, so storing the correspondences by const reference matches the existing lifetime contract. I'm choosing this over asking callers to std::move in, because that only avoids the copy when the caller no longer needs its data. I'm also making the constructor argument a const reference, so no one has to change their call sites.

The cost is that the vector must outlive the callback. I'll add a header comment stating that the correspondences must outlive the evaluation. Every existing construction site still needs a look to make sure none passes a temporary or a local that dies before Solve returns, since binding a temporary would leave correspondences_ dangling. The residuals_ sizing still reads correspondences_.size(). That works because correspondences_ is declared before residuals_, so it is bound first. The <utility> include is no longer needed. A test should check that residuals and size() still match the input count after construction from a named vector.